Exports into a Chromium-family Bookmarks file (Chrome, Edge, Brave, Vivaldi, Opera) are not fully supported. Export validation should use the forms the job actually names, not just its mode's forms. It should also warn about a running browser that owns the chosen Bookmarks file, since that browser may overwrite or conflict with the export.

ValidateExport picks the source form through formOf(job.sourceForm()), but it takes the destination from destinationForm(job.mode). A job whose destination form is chosen by location rather than by mode is therefore checked against the wrong form. The browser check is also fixed today. It reads destination.browser() and asks IsProcessRunning about that one process. That fits forms bound to a single browser. It does not fit a Chromium Bookmarks file, which may belong to any of several browsers, and only the location tells which one.

I'll resolve both forms through the job-level sourceForm(job) and destinationForm(job). They use the form ids the job names, and they fall back to the mode when no id is set. The running check moves into a virtual runningBrowser(location, processes). Its base version keeps the old browser()/IsProcessRunning behaviour, so the existing forms act as before. ChromiumForm overrides it to decide by location. It returns the browser by value because it may be computed. Tests should cover a job whose destinationFormId differs from its mode, and a Chromium location with and without its owning browser running.